The several-row quantised product (matrix times several input rows) reads each group's prepared inputs once for every output block. This wastes cache bandwidth on the SSE4.1, AVX and AVX2 paths. The product should stay bit-identical while reading those inputs far less often, and the thread pool should still balance the work.

Today one pool item of the several-row product is a single output block. The item walks every group, and for each group it runs every input row. It copies the block's tiles into the running thread's private slice of scratch and accumulates there. The result is that each group's prepared inputs for all rows are fetched once per block. I want an item to cover several consecutive blocks and to walk the groups once. For each group it runs all its blocks while that group's inputs are still in first-level cache. The tiles themselves become the accumulators, so the per-thread slice and the acc field of qmm_block_ctx are no longer needed. I keep acc, marked unused, and add blocks_per_item. The count comes from a shared helper. It keeps the tiles at 64 bytes per row per block within 8 KB, caps the count at 8, and leaves at least four items per thread.

For edge cases, the last item may hold fewer blocks, so its end must clamp to n_blocks. rows of zero must not divide by zero. The count must never fall below 1 when blocks are few. The item count handed to the pool becomes the number of blocks divided by blocks_per_item, rounded up. The AVX2 task needs the same loop restructuring as the SSE4.1 and AVX one. Tests should pin the product against a reference for block counts that are not a multiple of blocks_per_item, for one row and for many rows, and across thread counts.